The Wayland end-to-end test can only check that a click makes many pixels change. It should instead check that, once the run ends, the window matches the handler's replayed drawing pixel for pixel, as the X test will. For that, the test must be able to move the pointer off the window after clicking, so that nothing left under the click point spoils the comparison.

Today `WaylandSession::click` turns a logical point into wayvnc framebuffer pixels inline. It scales each axis by the framebuffer size over `outputLogical_`, uses `std::lround`, and sends move, press and release through the pointer client. After that the pointer stays where it clicked, over the window. When the test captures the window, whatever the compositor draws under the pointer probably ends up in the image, which would break an exact comparison against the replayed run. So I need a way to move the pointer without pressing anything. I'll add a `hover` that sends a single move with no buttons, and a session-level `movePointerAway` that parks the pointer at the output's bottom-right logical pixel, `outputLogical_.width() - 1` and `height() - 1`. Using the corner, not some spot chosen from the window, keeps it outside the window wherever the window is placed. Like `click`, it returns false when there is no `pointer_`.

Both calls need the same logical-to-pixel scaling, so I'll move that into a private `toFramebuffer` rather than copy the lambda. It reads `pointer_->framebuffer()`, so callers must check `pointer_` first, and both do. With fractional scales, rounding the corner should still land inside the framebuffer. In the Wayland test I'll call `movePointerAway` right after the click, then wait for a still capture. The test should pin down that the final frame differs from the replay in zero pixels, and keep the existing changed-pixel check.